The word-splitting loop that splits on space, tab, LF and CR now lives in two places: splitWhere and splitWords, each with its own copy of the blank test. Please keep a single definition of both so the view-based splitter cannot drift from splitBlanks.

Today splitWords in this file scans the line by hand. It skips blanks, marks a start, advances over non-blanks, and emplaces a string_view for each non-empty run. Its blank lambda treats space, tab, LF and CR as blanks, and the same lambda appears again in splitBlanks. splitWhere repeats the same scan but builds owned strings. The comment promises that splitWords splits "where splitBlanks splits", yet nothing enforces it. I'm moving the scan into a shared helper in the header that takes a string_view and reports (start, length) through a callback. That lets splitWhere construct std::string copies while splitWords builds views into line, with no allocation. Putting the blank predicate into the header as an inline function gives both callers one definition.

The edge cases have to behave exactly as before: an empty input, only blanks, and leading or trailing blanks should all produce no empty words. The header also needs <cstddef> for std::size_t. A test should check that splitWords and splitBlanks give identical words on inputs with mixed tabs and CRs and with runs of repeated blanks.